The backup and fault test suites for the service tool each carry their own copy of the same scaffolding: a per-test temporary folder for profile files, its cleanup, a path helper, and running the tool against a virtual amplifier on a manual clock. This duplication should go, so that new tool tests get that setup from one place and the copies cannot drift apart.

Right now DspctlBackup and DspctlFaults each define SetUp, which builds a folder under the temp directory from a prefix, the process id and the current test's name, and creates it. Each also defines a TearDown that removes that folder, along with PathOf, a Tool wrapper around RunSimulated, and the mDir and mClock members. The two copies differ only in the folder prefix. I'll move one version into the shared test-support header, next to RunSimulated, as a gtest fixture base class called ToolTest. That means the header now needs gtest, unistd.h for getpid and filesystem. The prefix becomes a single "dspctl_" form.

DspctlBackup adds nothing of its own, so it can become a plain alias of ToolTest. DspctlFaults keeps its extra helpers (Text, its amplifier builder, the cable-pull runner) and derives from ToolTest. Those helpers still use mClock, PathOf and Tool, so those members have to stay protected. Because the suites share a prefix now, folder names still differ by test name and pid. Tests with the same name in different suites could collide, though, and I should check for that. No new test is needed. Both suites should still pass unchanged, with every temp folder removed afterwards.